Emitting an event to one specific window only works through the command handler right now. That handler reaches into the shell's windows, page bridges and listener table itself. Host code should be able to emit to a single window's page directly on the shell, just as it already can with a broadcast `emit`. Delivery should follow the same rules as a broadcast.

At present `event_emit_to` in the commands file does all of the work itself. It finds the window by label, gets the page's bridge through a local `bridge_of` helper, serialises the payload, and loops over `shell.events().listeners(event)` calling `send_event` for listeners whose page matches. This duplicates what `QtShell::deliver` already does for broadcasts. It also runs wherever the handler runs, while `deliver` is main-thread-only. I will give the shell an `emit_to(target, event, payload)` that hops onto the main thread via `on_main_thread` and resolves the window there. I am moving `bridge_of` into the shell's source. Then the shell reuses `deliver` with an optional `only_page` filter instead of carrying a second loop.

The edge cases keep the same behaviour: a missing window, a page with no bridge, or no subscriber on that page delivers nothing and raises no error. The command handler shrinks to parsing its arguments and calling `shell.emit_to`, so it drops its `QWebEnginePage`, `page_bridge.h` and `json_read.h` includes. A test should check that only listeners on the target page receive the event. It should also check that emitting to an unknown label is silently a no-op.